The asynchronous image loader's source file doesn't match the project's formatting style. The constructor has an empty body spread over two lines, and two trailing comments sit three spaces after their statements instead of one. The file should be brought in line with the formatter's output so automated format checks pass and later edits don't carry whitespace noise.

This is whitespace-only cleanup of ChargeurAsynchrone. The constructor starts the worker thread fil_ in its initializer list and then has an empty body written as braces on two separate lines. The trailing comments after the continue in Travailler and the return in Livrer are padded with three spaces. The formatter the project probably uses wants an empty body collapsed to a single pair of braces. It also wants exactly one space before a trailing comment. So I'll let those two rules decide the layout rather than adjusting by hand.

No behaviour changes. The stop_token check still skips delivery when a request was replaced or cancelled, and Livrer still drops results whose generation differs from generation_ before emitting Charge. The comments keep their wording, and only the spacing before them moves. Nothing needs a new test, because a successful build and the existing loader tests are enough. I should still check whether other files in the same change need the same formatting pass, so the format check passes for the whole project.